The end-to-end test helpers for the editor and the device simulator have become wordy. Their header hides a plain address-to-settings map behind its own alias. Its comments repeat details the code or the tests already carry. Trivial editor-session steps sit out of line in the source file. I want this support code trimmed so a reader takes in the header at a glance. It should keep the same behaviour: the simulator run, seeding, state reads, the editor session and the read texts. Connecting should fail the test right there if the editor never finishes its first refresh.

The header declares `SimulatorRun`, `EditorSession` and a few free helpers for the end-to-end tests. `State()` returns `UnitStates`, an alias that only renames `std::map<int, sonavel::ParameterStore>`. A reader has to look it up to learn it is keyed by unit address. I drop the alias and spell out the map in the declaration, with a comment saying the key is the address. The callers that name the alias also need a look. In the simulator source, `State()` and its local map switch to the spelled-out type. In the three-unit editor test, `const auto` is enough.

`EditorSession::Connect()` does two things: wait for `Started()`, then `Click(widgets().connect)`. `~EditorSession()` just has to unset `SONAVEL_COM1`. Both are short enough to live beside the other inline members such as `Click` and `ClickUpperArrow`. For `Connect` I want an `ASSERT_TRUE(Started())`. If the first refresh never lets edits in within the 5000 ms that `Started` allows, the failure points straight at the cause instead of a later, confusing mismatch. That means the header now includes gtest. This is fine, since it is only used by gtest-based tests. One caveat: `ASSERT_TRUE` in a void member returns only from `Connect`, not from the test. The test body goes on after a fatal failure there. I accept that, because its later expectations will fail too and the first message still names the real problem. A test that must stop could check `HasFatalFailure()`, but none needs that now.

The comments get shorter without losing anything a caller needs. The class comment no longer describes folders and offscreen mouse events. `Seed` keeps its one real constraint: it works only while no program holds the line. I drop the "throws" note from the constructor comment. `UnitSettings` is described by what it guarantees: valid settings that differ from the defaults and between variants 1, 2, 3 in most fields. That matches the source, where the value loop now walks one list of carried fields. The fields whose in-range values are not all valid settings are then overwritten with chosen codes. The `ReadTexts` comment loses the aside about the panel closing.

In the source, `Seed` can lean on `PumpUntil`'s result. The applied check becomes the wait condition itself: the last new frame's outcome is "applied". So a first frame that arrives but is not applied no longer ends the wait early. The now-unused `<tuple>` include goes.

No new test is needed for a tidy-up like this. The existing end-to-end tests, the three-unit editor test and the network-server test, must still build and pass through `Connect`, `Seed` and `State`. They pin down that behaviour is unchanged. A broken `Started()` should now surface as a failed assertion inside `Connect`.